Decoding the program icon's images takes up a good part of the time before a window first paints. That happens both for the application-wide icon at start-up and for each fixed-size window. Users see the main window later than they need to. The window should paint first and pick up its icon a moment afterwards, once that first paint is done. The icon in the frame must look the same as before, and tests should reflect the deferral.

Right now applyFixedClientSize calls window->setWindowIcon(programIcon()) straight away, and runWindow calls QApplication::setWindowIcon(programIcon()) before Form1 is even built. The icon's images get decoded on the critical path to the first paint. I want a small general helper, afterFirstPaint(window, work), that runs work once after the window's first paint. It installs an event filter that, on the first QEvent::Paint, removes itself, posts the work with QTimer::singleShot(0, window, ...) and deletes itself later. I post the work instead of running it inside the filter so it runs after the paint has finished, not in the middle of it. The filter is parented to the window and the timer's context is the window, so neither outlives it. std::exchange clears m_work, which keeps a second paint from firing the work again. applyFixedClientSize will set the icon through this helper, and runWindow will set the application icon after the main form's first paint.

The tests need to pin this down. The icon has to be null right after applyFixedClientSize. It should appear (QTRY) only after the window is shown and exposed, and its cacheKey must match programIcon()'s. For the helper, the work must not run before show, it must run exactly once after exposure, and extra update/repaint calls must not run it again. The Form2 test that checked the icon synchronously now has to wait for it with QTRY_VERIFY.